Playback always sounds with a fixed voice count that users cannot change. Let the registry's "MaxVoices" setting cap how many voices (parts and staffs) sound together. When the setting is unset it should default to 20, and a value below one should be treated as one.

Right now BuildPlayRequest fills request.options only from PlaybackOptionsFrom(m_settings.Fields()). So the voice limit never comes from the user's stored settings. Users with many-staff scores, or a weak synthesizer, have no way to tune it. The store already holds registry values under AppSettings::kRegistrySection. I will read "MaxVoices" there with GetInt, default it to 20, and pass it into PlaybackOptionsFrom as a second argument. That function's signature has to change to match, and any other callers probably need a look. I read it at play time rather than folding it into m_settings' fields, because it is a registry-only tweak with no dialog behind it.

The edge cases are zero and negative values, which would silence playback or be meaningless, so I clamp with std::max(1, …). A test should press F5 with the value unset, "3", and "0", and check that voiceCount comes out as 20, 3 and 1.